When an OAuthLogin request gets a successful answer whose body is not valid UTF-8, neither the result callback nor the failure callback ever runs, so the caller waits forever. Such an answer should fail the request exactly once with a URL-domain "cannot decode content" error.

In fetchClientLoginValuesWithAuth, the completion handler calls failure only when the fetcher reports an error. Otherwise it decodes the data with utf8Body and calls parseBlock only if that gives a body. When decoding fails and there is no transport error, both branches are skipped and the caller hears nothing. I want undecodable content to count as an error. So I decode first, and if there is no error and no body, I make a URL error with kCannotDecodeContentData for the request's url. That means the lambda must also capture url. From there the single existing error path handles it, and parseBlock can assume the body is present. I prefer this to calling failure from a separate branch because every failure then goes through one place.

The uber-auth-token fetch probably goes through this same helper, but I still need to check that it does. A test should set the provider to answer OAuthLogin with invalid UTF-8 and run both fetches. It should check that each reports kURLErrorDomain with kCannotDecodeContentData, returns no value, and completes exactly once.